The mesh reader's cursor and frame-parsing code has picked up clutter that makes it harder to read and review. One local variable in the bounds check is named almost the same as the parameter beside it. That check also carries a second comparison that adds nothing. A vector-reading helper is never used. Visual type 1 is rejected by a bare number with no explanation of what it is. The benchmark's large-model builder reuses one name for two different things. I want this tidied so the intent is obvious, with parsing results and reported faults staying exactly as they are.

Today `Cursor::take` reads the reader's total length into a local called `size_`, right next to the `size` parameter. In a bounds check, mixing those two up is easy and costly, so I'll rename the local to `total`. The check itself rejects when `count > left / size || count * size > left`. With integer division, `count <= left / size` already guarantees `count * size <= left`, so the second comparison never fires on its own. Dropping it leaves a single condition that also can't overflow. The `EndsEarly` fault keeps its offset and its two numbers, so callers and tests see the same thing.

In frame parsing, a visual frame whose type is 1 or above `kVisualLensFlare` fails with `FormatFault::VisualType`. The literal 1 explains nothing. I'll give it a named constant and a short comment saying it is known from only one public description and isn't trusted, so it stays rejected. I'm naming it rather than accepting it, because nothing I have confirms its layout matches a standard mesh. Behaviour stays as it is: type 1 still fails at the visual's offset with the frame number and the type.

`Cursor::vec3()` has no callers in this file, and positions come through `Vec3At` directly, so I'll remove it. I still need to grep the project in case anything else reaches it. `explicit` on a two-argument constructor does little beyond blocking copy-list-initialization, so it goes. In the benchmark, the static in `LargeModel` is called `model`, and the lambda that initialises it builds its own `model`. Renaming the static to `bytes` removes that shadowing. Tests should pin down that a truncated buffer still reports `EndsEarly` with the same offset and values. They should also check that a huge element count is rejected without overflow, and that visual type 1 is still refused with `VisualType`.